The import test for oxa-lib builds a generated library of MP3, WMA and the other classic kinds. It then checks that every record in the database holds the title, artist, album and other values its file carries. Today's collections are mostly FLAC, M4A, Ogg Vorbis and Opus, and no end-to-end test shows that those files reach the library through "db import" with their tags and durations intact. I want a second import test that runs over a library of today's mix and holds it to the same checks. The existing classic test should keep running unchanged.

The current test, EveryRecordOfAGeneratedLibraryHoldsWhatItsFileSays, does everything inline. It sets up a declared machine and installs the WMA runtime. It writes 48 files with WriteLibrary(music, 48, 3), runs "db import C:\Music" and looks for the fixed text "found 48 music files, read 48 (0 unreadable)". It then reads "db files --json" and compares each file's record on title, artist, album and the other fields, with duration checked to within one second. The file count and the classic mix are hard-coded, and the generator now takes a TLibraryMix that can produce FLAC, M4A, Ogg and Opus files. Copying the whole body for a second library would duplicate about forty lines that have to stay in step.

I'll move the body into a helper, WrongRecords(fileCount, mix), which returns the number of records that disagree with their file. The two tests then become one-liners: 48 files with Classic, and 40 with Today. The generator documents Today as coming in blocks of 20, so 40 gives two full rounds, with 12 FLAC files (half using "n/m" tracks), 4 M4A, 2 Ogg Vorbis, 2 Opus and 20 of the classic kinds. The import summary text must be built from the count instead of the literal 48, in the same "found N music files, read N (0 unreadable)" form.

GoogleTest's ASSERT_* macros only compile in functions that return void, because on failure they expand to a bare return. Since the helper returns an int, the ASSERT_EQ on exit codes and the ASSERT_FALSE on an empty record have to become EXPECT_*. The trade-off is that a failed import no longer stops the run early, and a missing record still goes through the field checks and fails them. That is acceptable, because an empty record cannot match any field and is counted as wrong, so the final EXPECT_EQ(..., 0) still fails. The SCOPED_TRACE with the Windows-style path still labels each failure. The lookup key is rebuilt from the file's parent folder and name, which probably works for the new extensions too, but that needs a look at where the generator places them.

The new test should pin down that every FLAC, M4A, Ogg and Opus record carries its title, artist, album and track as the generator wrote them, and its duration to within one second. Untagged entries are still exempt from the title check through entry.Tagged. Opus always encodes at 48 kHz, but duration is compared in seconds with a tolerance of one, so the sample-rate change should not matter.